When the device's header has to be restored and there are several saved copies, the Windows build has no way to ask which one holds the device's own header. The user should be able to pick a copy, newest first, or decline every copy and use the image's header instead.

The face interface is gaining a default ChooseOne that returns nothing, and the progress sink's ChooseSavedCopy hands the copies to it. The Qt face can use a list dialog. On Win32 I only have MessageBoxA, which has no list, so I ask once per copy with Yes/No. I start from the end of the vector, since I take the copies to be sorted oldest first, so the user sees the newest first. The first Yes returns that index. If every copy gets a No, the result is nullopt, which means "take the image's header." The default button is No, the same as ConfirmRisk, so pressing Enter by reflex never picks a copy.

When recordedBoxes_ is set, which is the test and recording mode, I record the question under the application title and return nullopt without blocking. A test should check three things: in recording mode, exactly one entry is recorded and the result is nullopt. An empty choices vector gives nullopt with no box. With real boxes, the index returned matches the original vector, not the reversed order in which the questions appear.